When a filtered scan hands over no rows, the git provider always does an extra read to learn whether the table has any rows at all. Only GROUP BY and aggregate queries answer differently for a table the WHERE emptied and one without rows. Every other query should be spared that second read, and grouped and aggregate results must stay correct.

Today `FetchNotes::table_has_rows` is filled from what the provider reports. The scan request carries the table, columns, filter and row budget, but it says nothing about whether the caller cares about that answer. So the provider must always settle it, and when the filter leaves no row that probably means reading the table again. The answer only matters where grouping or aggregation runs over no rows: a count over an emptied WHERE is 0 and GROUP BY leaves no group, while a table without rows ends in one empty group. Plain selects waste the read.

I'll add a flag to the notes and set it in `evaluate_select` from `query.group_by.has_value() || query.has_aggregation_function`. Then `fetch_rows` copies it into the request's new `needs_table_has_rows`. When unasked, the provider may report only whether a row was handed over, and the outcome field's comment should say so. I'd rather the query decide this than have the provider guess. Tests should check two things. For each case, the scan outcome with and without the flag: asked, it gives the real answer; unasked, it says only whether a row was handed over. Then, through a recording provider, that the engine asks only for grouped or aggregate queries and that count and GROUP BY results stay right.